When the wave ring's memory cannot be allocated or locked, the allocation sets a specific ErrorMessage, but a later Start on the output overwrites it with a generic "Wave header memory is missing" or "Wave buffer memory is missing". An owner that cleared ErrorMessage, or whose message was overwritten, never learns the real cause again. Start should keep refusing, and it should report the text of the allocation that actually failed, every time it is called. The generic text should appear only when no allocation failure explains the gap.

Today AllocateHeaders and AllocateBuffers put their failure text into ErrorMessage, free what they had taken, and return false. ErrorMessage is shared and can be cleared, so it is a poor record. When Start later runs RingReady, that function finds a null WaveHdr or WaveBuffer, or FBufferBytes below FBufferSize, and writes a generic message. The real reason, such as "Error allocating wave buffer memory" or "Could not lock header memory for recording", is lost. Nothing keeps that text once ErrorMessage is replaced.

I will keep the failure text per allocation kind in two new members, FHeaderFailure and FBufferFailure, declared next to the ring arrays. Each failure path sets the matching string along with ErrorMessage. A successful pass clears it again, so an earlier failure never explains a later gap. RingReady uses the stored text when it is non-empty and falls back to the generic text otherwise. I prefer separate strings over one shared "last error" because headers and buffers fail independently, and RingReady already checks them separately. One shared field would let a header failure explain a buffer gap.

The edge case is a buffer shortfall with no failure behind it. The ring has grown since its memory was taken, so FBufferBytes is smaller than FBufferSize, and "Wave buffer memory is missing" is still the right text there. I will note that beside the check. The existing property test currently expects the generic strings. It should now expect the case's own failure text, then clear ErrorMessage, call Start again, and check that the same text returns. It should also confirm that no fills, device opens or Active state happen. Other callers that clear the strings, such as the free routines, probably need a look.